Archive scanning and description carry-over currently reach through the tree's owner to find the scan options and the disk's previous tree. That ties them to the whole database/engine object. Callers should pass these in, so the code can run against a plain catalogue file and be tested without the full engine setup.

CarryArchiveDescs currently fetches the previous version of the disk from tree.Owner->Trees.Second, and ScanArchive, ExtractDescription and ImportDescription read tree.Owner->LocalOptions. Those accesses are why this file includes UDBase.h and UEngineMain.h. I want the owner to be only a catalogue file (stream, read-only flag, tree-changed flag), so the previous tree becomes an explicit TTreeStruct* parameter. I keep a pointer rather than a reference because "no previous version" is a real case and the existing early return already handles a null pointer. That same early return also skips when previous is the tree itself.

ScanArchive gains the previous tree and the options and forwards them. The header comment needs to describe previous as the disk's former version. The includes switch to UCatalogueFile.h. Callers of ScanArchive probably still need updating and need a look. A test should pin down three cases: carry-over with a distinct previous tree, nothing when it is null, and nothing when it is the same tree.